MainWindow decides by itself how a page message reaches each page. It keeps its own table of receivers, walks the target bits of every message, calls the matching receiver and emits pageMessageDelivered for each bit it reaches. This routing sits inside the window, so it cannot be exercised or reused without building the whole window. I want message routing to live in a component of its own. The window should only register its pages and forward messages. Delivery, receiver overrides and the delivered notification must behave exactly as they do now.

Today buildTabs fills m_receivers with lambdas: one for each named page (phone book, device setup, relay output, batch setup) and one for each placeholder page, each calling handleMessage. deliver() walks single bits from 1 upward while the bit stays nonzero and does not exceed m.targets. For each set bit it looks the bit up, calls the receiver if one exists and is non-empty, then emits pageMessageDelivered(bit, m). setPageReceiver replaces the entry for a target. None of this depends on the window itself, apart from the signal.

I plan to move it into a router member, m_router. It gets addPage for a target and a page, setReceiver for the override that setPageReceiver already exposes, deliver for the routing loop, and setObserver for a callback that fires once per receiver reached. MainWindow then sets the observer to emit pageMessageDelivered. With that, the router needs no Qt signal and can be tested on its own, and the window keeps its public signal. I could keep the lambda map in the window and only pull the loop out, but then registration and delivery would still be split across two places. addPage with the page pointer keeps the setup short.

Some behaviour has to carry over exactly. Bits with no receiver, or with an empty std::function, are skipped and fire no notification. The observer runs after the receiver, once per bit. A setReceiver call replaces whatever addPage registered. The loop must stop when the shift overflows to zero. I still need to check that the old m_receivers member and its declaration go away from the header. Tests should pin down multi-bit targets, the high bit, empty receivers, the override, and the count and order of observer calls.